The database benchmark measures loading the stored target-voice database only in the warm benchmark process. That process has already built the database and holds its buffers, so the figure says little about what a user sees when a fresh program opens a stored voice. I want the load also measured in a new process, one per run, whose buffers have never been touched. I also want a floor to compare it against: the time to read the same stored parts from the page cache. The benchmark output should report the ratio between the two, so cold-process overhead shows up clearly.

Today BM_DatabaseLoad reads the voice, builds the database with mb_sub_046, stores it with mb_sub_020, and then times mb_sub_002 over three iterations in the same process. Each later load therefore starts with an engine and allocator that have already done all this work. The figure is warm in every sense except the load itself. It cannot show the cost of first-touch page faults, of fresh allocations, or of whatever one-time setup mb_sub_002 does in a new process. Nothing puts the load next to the plain cost of pulling the stored bytes into memory.

The clean way to get a fresh process is to run the same benchmark binary again in a child mode. The benchmark's main checks for a marker argument and the database base path. When it sees them, it calls mb_sub_001 with IgnoreMessage and IgnoreProgress, times only mb_sub_002 with steady_clock, and prints the milliseconds to stdout. The exit status reports whether the load succeeded. The parent finds its own path through the /proc/self/exe symlink, starts the child with popen, scans one double, and treats a failed scan or a nonzero pclose as failure.

I time inside the child rather than around popen because process startup, exec and dynamic linking are not what I want to measure. The benchmark then uses manual time, and each iteration sets the child's figure. Forking the benchmark process instead would inherit the warm heap, which defeats the purpose, so a fresh exec is the right tool. Quoting the path in single quotes handles spaces; a path containing a single quote would break the command. That is probably acceptable for a benchmark's own database path, but it is worth a look.

Both new benchmarks need the database stored, and building it twice is expensive. So I pull the read-build-store sequence into a function backed by a function-local static bool. That way it runs once per process, and BM_DatabaseLoad uses it too. That function still computes base for its own load, so that line stays. The fresh-process benchmark first runs one throwaway child before its timed iterations. That run checks that loading works, and it also puts the stored parts into the page cache, so the timed runs measure a cached load and not disk reads. If that first child fails, the benchmark skips with an error instead of reporting garbage.

The floor benchmark opens the stored parts, database path plus "." plus k for k from 0 through 3, and reads each to the end into one reused 4 MiB buffer. It times that with manual time too, so it compares directly with the child's figure. This assumes the store writes exactly four parts with that naming. That is an inference from the store's layout that I should confirm against mb_sub_020. A missing part just gets skipped, because the loop guards on fd >= 0. The ratio pair added to RunWithRatios puts the fresh-process load over this floor, next to the existing build-versus-reference pair.

For verification, the child mode should exit 0 and print one positive number when given a valid base path. It should exit nonzero when the load fails. The fresh-process benchmark should skip cleanly if the child cannot be started or fails. Five iterations of each new benchmark should run without rebuilding the database more than once per process, and the warm load benchmark should still report as before.